Plugins call the host's progress callback during long operations, but the host ignores it, so users see no progress indication. The host should show plugin progress. Any progress display must be cleared before a message box, dialog or error message appears, and after a menu command completes, so output never gets interleaved or left stale.

Right now Progress in the environment suite is an empty function that takes done and total and drops them. I want it to forward both values to a shared host progress object through a ReportWithinSpan call. The name reflects that a plugin's done/total is probably relative to whatever span the host has set up for the current command, not an absolute figure. The catch is that a live progress line, probably redrawn in place, will collide with anything else the host prints. So MessageBox has to clear it before handing off to the front end.

The same clearing belongs in the other places that write output or finish work. That means before a dialog is driven, in Fail before it writes to stderr, and after Choose sends the menu selection to the plugins. I centralize this in one progress module with Clear instead of having each front end track state. A test should pin down three things. Progress calls reach the reporter. A message box or dialog starts from a cleared line. A command that finishes leaves no leftover progress.